Downloading updates only gets packages as far as the download folder. Nothing installs them on the card, so the user has to wait for every download and then still has no working update. Each package should be installed onto the card as soon as its download finishes, while the next ones are still downloading. A package that is damaged or empty must be reported as refused and left in the download folder. A record of what was installed must be kept. Stopping the downloads must not cut short an installation that is already running.

At the moment the update client runs a single download worker. The page queues items with their rows and starts that worker. It reports status codes per row and ends with WM_DOWNLOAD_DONE. The package then sits in the DownLoad folder and the card is never touched. The tests reflect this. AddPackage writes arbitrary bytes such as "QZ" plus padding, the fixture only creates an empty card directory, and the fault test checks that the download folder holds SoftInfo.txt and nothing else.

I want installation to run next to downloading. A second worker takes each finished download, checks it, unpacks it and copies it below the card's make folder (Brindlemar here). It reports two further statuses per row: 4 when a package is installed and 6 when it is refused. The obvious alternative is to install everything once WM_DOWNLOAD_DONE arrives. Multi-megabyte packages would then wait for the slowest download, and the overlap is the whole point, so I keep two workers. The page starts both. Once downloads are done it tells the install worker no more items are coming (FinishInstalls), and it waits for WM_INSTALL_DONE. The RunUpdate helper in the tests does exactly that sequence.

Real installs need real packages, so the tests have to build them. AddBuiltPackage lays out a Vehicles/<name>/<version>/ tree with diag.bin and a data file, and hands it to the package builder in the package fixtures. It fills the data from a seeded mt19937 so the bytes do not compress. A 3 MiB package then actually takes time to transfer, which gives the overlap something to show. The card now needs a cfg.ini carrying a serial number, probably because installation reads it. Unpacking goes below XDG_RUNTIME_DIR. The fixture points that variable at an owner-only folder inside the temp dir and restores the previous value, or unsets it, in TearDown, so tests neither touch nor depend on the real runtime directory.

There are several edge cases. Flipping one byte inside the info text breaks the header checksum, so that package must be refused, stay byte-identical in DownLoad, and leave no Vehicles/A on the card. An empty answer counts as downloaded but must be refused too. In both cases a later good package still installs. For a download that fails in any of the fault modes, nothing may reach the card. The download folder ends up with SoftInfo.txt and UpdateInfo.txt, so the install record file apparently gets written even when nothing was installed. When the user stops downloads mid-transfer, StopDownloads should return 1 within 2 seconds and the stopped row should get no further status. Installation of A, already downloaded, must still complete.

Installed packages are removed from DownLoad. Their names go into UpdateInfo.txt as UTF-16LE, one per line with CRLF, and only for packages that were actually installed. The fault test gets renamed to say the card stays untouched and switches to RunUpdate.

The tests should pin down several things. Each row runs through 1, 2, 3, 4. Row 0's status 3 comes before row 1's status 2, and row 1's status 1 comes before row 0's status 4. That ordering shows the overlap without relying on timing. The card data files must match the generated bytes exactly. The UpdateInfo.txt contents and order must be right, the folder must hold only the two text files, and at least one WM_COPY_PROGRESS with kCopyTotal must be sent.